When a second sorted list is left with the count table while one is already held, the first list's counts are silently lost, because the table simply drops it. That can happen with one scanner finished after each chunk, or with a new scanner per chunk over the same table. Every held list must end up counted, whichever producer left it and however many there were. Separately, the table's source file still carries test-only helpers and includes a test header, and the final merge has two entry points that duplicate work. Production code should be free of test support.

Today `holdSortedCounts` just assigns `held_`, so any list already held disappears with its counts. The only way to keep a held list alive is `releaseHeldCounts`. It writes the list as a run through `runs_.addRun(*held)` and hands the list back so its producer can reuse the buffer. That puts the burden on the producer: it must release before holding again. A producer that is finished, or a fresh producer over the same table, knows nothing about a list some other producer left, so the first list is lost. The character scanner's new `finish()`, which leaves its last batch with the table, hits this directly.

The fix belongs in the table rather than in every producer. When a new list arrives and one is already held, the old one becomes a run and the new one takes its place. The table owns a held list from then on and never hands it back, and the header comment should say so. `releaseHeldCounts` goes away, since buffer reuse is no longer negotiated through the table. A scan after `finish()` has to sort into a buffer of its own, and the scanner probably needs that change as well. Producers that want to write a sorted source as a run without holding it get `addSortedRun(const PiecewiseSource&)`, which is a thin wrapper over `runs_.addRun`. I considered keeping release-and-reuse and making holding throw when something is already held. That would push bookkeeping onto callers that cannot see each other, so I'm not doing it.

Next is the merge. `visitCountsInOrder` calls `runs_.mergeDownTo(othersThanRuns())` and then `mergeEverything`, which sorts the word tables and calls `mergeDownTo` again. The first call runs before the tables are sorted; the second is the one that matters. `mergeEverything` exists only as a template so that `TableForTests::forEach` can share it. I'll fold its body into `visitCountsInOrder`, with a single `mergeDownTo`, and drop the template declaration from the header. The order is kept: sort the word tables, wrap the non-empty ones in `SortedTable`, merge runs down, then open the held list first, the runs next and the tables last. Return early if there are no sources.

The test helpers go as well: `TableForTests::words`, `splitWords`, `forEach`, plus `hashNGramText`, `setHashSeed`, `totalProbeDistance`, `checkNGramCountTable`, `distinctNGrams` and `forEachNGram`. So does the include of `counting/table_for_tests.h`. They probably move to the `tests/support/table_for_tests.h` that the tests now include. `forEach` can be rewritten over `visitCountsInOrder`. I still need to check that the friend declaration giving them access to `words_` and `splitWordTables` stays valid from there. I also need to check how `keyFromSeed` and `hashAgain` reach that file, and that the build links them into the tests.

Edge cases are a merge with no held list and no runs, which must still return cleanly, and a held list replaced many times, each earlier one landing as a run. `othersThanRuns` counts the held source, so `mergeDownTo` still leaves room for it. I also need to handle a sorted chunk followed by a direct-counter chunk, where the held list must survive the second chunk.

Existing character-chunk tests must call `scanner.finish()`, or the last batch never reaches the table. A new test should scan two chunks of the same random input. It should cover four cases: one scanner finished after each chunk; a fresh scanner per chunk with one-word keys; a fresh scanner per chunk with three-word keys; and a sorted chunk followed by a direct one with a second chunk large enough for N of 3. Each table's contents must equal every window of the whole input.